Two places scale a random draw into a byte range or list index: the alteration code and the vectorized kernels. Each carries its own mask constant and its own copy of the arithmetic. They should share one definition so they cannot silently drift apart and produce different picks.

Right now the kernels file defines a private kDrawMask as (1u << 24) - 1 and scales with ((draw & kDrawMask) * count) >> 24. The alteration code builds its own kDrawMask from kRandomBits and repeats the same expression twice: once for random picks from values_ using listSize, and once for the byte range using count plus low. If kRandomBits and the literal 24 ever disagreed, the scalar path and the kernel path would stop matching. I'll put the draw width and a small templated scaling helper in the kernels header, next to kLanes. Both callers then use it, and a static_assert ties kRandomBits to the header's draw width.

I'm templating on the count type because the 32-bit product only holds for count up to 256. A list index might need a wider type, so the caller picks the width. That bound should be spelled out in the comment. A test should check that a draw of 2^24 - 1 with count 256 gives 255, that a draw of zero gives 0, and that bits above the low 24 are ignored.